When a sheet is read, the file information window does not reliably end up showing the file the sheet names. If the saved file number names no loaded slot (saved as 0, a file not found again, out of range, not a whole number), the window keeps whatever it showed before the sheet. Even a valid choice is soon replaced by the active file window's file, because the load's own window activations are followed as if the user had picked them. The shown file is also recompensated at the end of every load, even when nothing changed. The sheet's choice should stick until the user picks another window or file, and recompensation should happen only when it is needed.

Today ApplyFileInfoSettingLine treats a "file" value as a request only when it is a whole number from 1 to maxFiles that names a loaded slot in the table. Any other value, including one that reads as a number, returns Kind::None. So a sheet saved beside no file, or one whose file was not found again, changes nothing, and the window goes on showing the slot it held before the sheet. I want any readable number to give Kind::File, with req.number left at 0 unless the value is a loaded slot. A value that does not read as a number, such as "two", still gives Kind::None. Then "fileinfo.file:3" (not loaded), ":0", ":21", ":99999" and ":2.5" all mean "show no file". The order of the checks matters: the whole-number and range test has to come before the cast to int32_t.

The second problem is who the window follows afterwards. FollowFileWindow passes every file window's call straight to AsetaLista. The load activates windows itself, and the main window becoming active does the same, so the sheet's file is replaced by the active window's file almost at once. I will add a small pure piece of state, SheetFileKeep, that holds the window id that was active when the load ended, and a FollowsFileWindow(keep, windowId, fileGiven) function. It refuses a call only when it is that same kept window being activated again without a file. Any other call is followed and clears the keep: a different window, a file given to any window, or an id of 0. Keeping this decision outside the widget lets me test it without Qt. The widget gets keepSheetFileBeside and followFileWindow. It also holds a QPointer to the kept window, so that if the window closes and a new one takes the same registry slot, the keep is dropped rather than matched by id alone.

Third, FileInfonAsetusLatauksenJalkeen calls ApplyCompensation on the shown file every time. As I understand it, the loader already compensates each file as it reads it, so this second pass is redundant unless a sheet line actually changed the compensation switch or a coefficient. I will add compensationChanged to FileInfoSettingRequest. It is set when CompensationOn differs from the new flag, or when the matrix cell differs from the coefficient being stored. The widget will probably OR these into restoredCompensation_ while reading lines and consume it with std::exchange at the end. When GlobalParameterValues is set, ApplyGlobalValues rebuilds every file anyway. Otherwise I compensate the shown file only if the flag is set, then recompute all populations.

Edge cases to get right: an unreadable flag or coefficient, or a coefficient out of range such as 1e39, must return before anything is set, so compensationChanged stays false. A cell outside the matrix (1.4 on a three-parameter file) fails matrixHolds and also changes nothing. When no record is shown, the compensation lines change nothing at all.

FollowFileWindow callers keep their signature, and KeepSheetFileBeside is a new free function that the sheet loader has to call with the active window's id once the load ends. That call site still needs a look to be sure it comes after the load's own activation step has been queued or run.

The tests should pin down the new table rows for "file", with slot 0 for every readable but unusable number and None for "two". They should also cover compensationChanged for each line type against a fresh threeParameters() record with compensation off, including restating the coefficient 0.012 the file already holds, and the nullptr case. Finally, a table of call sequences should show that the kept window can be re-activated any number of times, while another window, a given file or window 0 ends the keep for good.